The mouse mapping pages in Application Properties need work. On the Mouse Mappings page, each line runs the action name, a colon and the description together, so the descriptions do not line up. Long lines there and in the Configure dialog's sequence list are clipped, with no sideways scrolling. The page shows no picture of the mouse for two-button or three-button setups. Defining a user sequence opens a bare text box, not the usual Define Sequence dialog with its buttons for control characters and terminal keys. These pages should match the rest of the terminal's sequence editing and read cleanly.

Today CppMouseMappings::BuildList joins the event name from LoadEngineString, a literal ": " and the Describe text into one string. The descriptions therefore start at a different x on each line. CdlgMouseMappingConfigure::FillSequences already adds lines built with FormatOne, and at least one format seems to hold a tab, since I split on '\t'. But neither list ever sets a horizontal extent, so anything wider than the control is simply unreachable. OnDefine goes through EditHostSequence, a small local CSequenceEntryDialog around IDD_SEQUENCE_ENTRY with a single text field. The project already has CdlgKeySequence in utils, which is the proper Define Sequence dialog, so the local dialog and its helper can go. OnDefine should fill dialog.m_strSequence and copy it back on IDOK.

For the column, I want a single tab stop placed just past the widest action name, with the description after a '\t'. I measure every event name plus ": " across m_Mappings with the list's own DC. Tab stops are set in dialog units, so I convert pixels using the dialog's horizontal base unit: I run MapDialogRect on a 4-unit rectangle, which gives the pixels for four dialog units. The stop is widest*4/base plus 10 units of breathing room. I also keep the stop's pixel position in m_nTabPixels, because BuildList needs it to work out the extent. I clamp the base unit to at least 1 so an odd mapping result can never divide by zero. A hand-set column width would break with other fonts or translations, so I measure instead.

For horizontal scrolling, each line's width is the tab position plus the measured description. In FillSequences I don't set tab stops myself, so the list uses its default stops. I assume the first default stop is 32 dialog units, which is 32*base/4 pixels. Lines without a tab are measured whole. SetHorizontalExtent then gets the widest value plus a small kExtentMargin of 10 so the last letter doesn't sit on the edge. The width helper returns 0 when the window or its handle is missing, so an early call can't crash. It also uses the DC's current font; if the list's font differs, the result may be a little off. That's acceptable with the margin, but it may need a look if the lists ever get custom fonts.

For the icon, OnInitDialog should call ShowOptionsIcon on IDC_MOUSE_ICON. It picks the three-button image when m_nButtons is 3 or more, and the two-button image otherwise. That means including OptionsIcons.h, and the resources have to define IDC_MOUSE_ICON, IDI_MOUSE_TWO_BUTTONS and IDI_MOUSE_THREE_BUTTONS. I also need the header with m_nTabPixels, and the dialog template needs the icon control. The IDD_SEQUENCE_ENTRY template may now be unused, and anything else calling EditHostSequence needs checking before I delete it.

Edge cases: a list with no lines gives an extent of just the margin, which is harmless. If a mapping's label lacks a tab, measuring the whole line still covers it. Hiding buttons with the show checkboxes rebuilds the list, and the extent is recomputed every time BuildList runs.

Tests should open the Mouse Mappings page and check that each line has exactly one tab between the label and the description. They should check the horizontal extent is at least as wide as the widest description past the tab stop, and that the icon control shows the right image for two and three buttons. Pressing Define should bring up the Define Sequence dialog, and the sequence entered there should appear in the Configure list after OK but not after Cancel.